Several source and test files do not match the project's automatic formatting. There are over-long lines, cramped brace initializers and a misplaced include. Anyone who runs the formatter gets unrelated churn. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In the test ZahlenfelderNurImIhremBereich, the shared suffix strafe is declared on one line that is too long. Two entries of the faelle table mix the member pointer, the list of wrong inputs and the expected message on lines the formatter would break differently. The streckenruffaktor entry and the fehlstartstrafe entry are the two cases. The shorter stopAndGoZeit and strafzeit entries already fit and stay as they are. The cause is simply that this code does not follow the formatter's layout. The same holds for the other files that change with it: the Tastatur key tables, the RennabendFenster loop and dialog call, the Strafzeiten array, the test expectations, and the include order in a Tastatur test.

I apply the formatter's output rather than hand-tweaking, so that a second run is a no-op. Wrapping strafe and putting each element of those two entries on its own line changes no values or message text. The test must still pass unchanged, and a check with the formatter should report nothing for this file.